When a download URL redirects back to itself, the download never finishes. The redirects keep bytes flowing, so the stall limit never fires and the request bounces forever. A redirect loop should end the download with a clear failure report instead of hanging.

Right now setTransferOptions turns on CURLOPT_FOLLOWLOCATION and puts a stall guard on the handle through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, along with the progress-based interrupt check. Nothing caps how many hops are followed. A server answering 302 with a Location that points back at the same path keeps data moving on every hop, so the low-speed check is satisfied and the loop never ends. The stall timeout can't catch this, and an overall wall-clock timeout would also cut off slow but genuine downloads. A limit on the hops themselves is the right tool.

I'll define a named constant kMaxRedirects of 30 next to kStallTimeoutSeconds and set CURLOPT_MAXREDIRS from it, keeping the existing pattern of chaining on CURLE_OK. It belongs in setTransferOptions so every request on the handle gets it. A test should route /loop to a 302 that points back to itself. It should check that fetch fails and that the reported message ends with "Number of redirects hit maximum amount". It should also check that exactly kMaxRedirects + 1 HEAD requests reach the server, which pins down that the limit counts hops after the first request.